When XSOverlay notifications arrive faster than the per-app flood limit, the excess is cut silently, so someone looking at debug output cannot tell why notifications vanished. The drop should be reported in debug output, naming the source app and the limit.

The FloodsAreCutPerSourceApp test sends 30 datagrams from VRCX over IPv4 plus one from another sender over IPv6, and expects only "VRCX|flood 0", "VRCX|flood 1" and the other app's toast to come out of serve. The cut itself works and happens before the queue, but nothing records it. Someone debugging missing notifications has no trace of the drop. I want the listener's flood limiter to write a line when it starts dropping. The line should say the notifications came from XSOverlay, give the source app in quotes, and state "more than 5 a second". The exact wording of the limit depends on the constant the limiter already uses, and I still need to check that.

In the test I capture debug output with DebugOutputCapture for the whole test. Then I check that the text contains "] Notifications from XSOverlay 'VRCX' dropped: more than 5 a second". Matching from the "] " keeps the check independent of the timestamp prefix. The message should probably be logged once per flood rather than once per dropped datagram, so 20 drops don't spam the log, though this test only checks that the line is present. It must not name the "other" sender, which stayed under the limit.